When a query cycle dies after saving its answer, the recovery reuses that saved answer. It can do this even when the answer came from a different environment (production vs homologation) than the company's component is now configured for. Recovery should accept a saved answer only if it matches the environment being queried, so documents from one environment never get stored under the other.

The intake cycle's uncommittedSavedAnswer checks a saved answer before querying again. It needs a 138 beyond the NSU whose ultNSU no consultation row records. To also demand that the answer's tpAmb matches the environment asked, the worker has to learn that environment from the service it already holds. The DFe service interface has nothing for this today. I'm adding a pure virtual TipoAmbiente on the interface, returning "1" or "2" as tpAmb writes it. The decorating wrapper forwards it to its inner service. The fake defaults to "1" and gets a setter so tests can pick homologation.

In this file the component adapter is templated, so each side needs its own specialization. For NF-e I convert the component's Ambiente() with nfe::GetTipoAmbiente, which requires the kvoNFeUtils include. The CT-e component already exposes GetTipoAmbiente directly. Tests should pin down that a saved answer from the other environment is not reused and that the chain still goes on from the fresh answer's ultNSU.